The accented-mode test for the widget decides whether the secondary label stays dimmer than the title by scanning every pixel of each text frame for its most opaque value. It also lays the widget out a second time just to render it in full colour. Both make the test slower and more tied to how glyphs happen to be rasterised than to what it means to check. I want the test to assert the ranking directly and cheaply, and to do less work overall, while still checking that only the figure takes the tint.

Today AccentedModeTintsOnlyTheFigure builds the widget with an accented Environment and lays it out at kLarge. It renders that layout as a PNG in accented mode and then checks several things. The background is transparent. The "888" figure has pixels near options.tint and the "Visitors" label does not. The "Acme" title has pixels near options.plain. Finally, the helper mostOpaque walks every pixel inside the label and title frames at scale 2, and the test expects the label's peak to be more than 0.25 below the title's. After that it builds a second layout from a dark, non-accented Environment only to render it in full colour.

The rank comparison is the weak point. A glyph's peak coverage depends on antialiasing, font size and stroke weight, so the most opaque pixel measures rasterisation as much as colour. The quantity I care about is the opacity the label is given, and the layout already carries that in the text run's colour. So I compare testing::textNamed(l, "Visitors").run.color.opacity with the "Acme" run's opacity minus 0.25. That keeps the same margin with no pixel loops, and mostOpaque and the algorithm include go away. The check that the title has pixels near options.plain also goes. The tint checks on the figure and label stay, since they are what the test is named for.

For the full-colour half I render the same layout l with default options instead of laying out a second widget. That saves a layout pass. But l was built with an accented Environment, so I still need to confirm that the figure's ink in that layout renders as the dark scheme's primary on its background, as the following assertions expect. If the accented Ink changes colours at layout time, the assertions would need adjusting. The environment argument can be written inline as {ColorScheme::dark, {}, ui::RenderingMode::accented}.

The other test files are being pared back in the same spirit, so nothing else depends on the helper I drop. The test should pin down three things: the figure carries the tint in accented mode, the label does not, and the secondary label's colour opacity sits more than 0.25 below the primary title's.